A few places exceed the project's line-length limit. Among them, the loop over the not-yet-counted occupancy rows in LoadOccupancy also iterates a temporary Qt list, which lint tools flag. Both should be tidied so the code passes formatting and lint checks, with no change in behaviour.

Today LoadOccupancy reads the uncounted lines with ReadOccupancyRows on occupancy_sql::kIkkeTalt and loops straight over the returned temporary. It keeps each OccupiedLine whose facility matches, or every line when facility is -1. The call's continuation line runs past the column limit. Iterating a non-const temporary QList in a range-for is also the pattern that Qt-aware checkers warn about, since begin() on a non-const container may detach. Behaviour is correct either way, because the temporary lives until the loop ends.

I bind the result to a const QList named uncounted and loop over that. This fixes the line length and makes the iteration plainly const without reaching for std::as_const or a qAsConst wrapper. The filter stays exactly as it is. The other long lines elsewhere only need wrapping. No new test is needed. The existing occupancy tests should still pass unchanged, showing that the same lines end up in occupied.